The printed report ("Отчет") behaves badly when a field holds a very long value: a long patient name, age, pulse, height, blood pressure, weight or comment can run past the page margins or lie over neighbouring text. The patient name, for example, can cover the page number beside it. Whatever the user types, every word on the page should stay inside the printable area and no two words should overlap. A text too long for its place should be cut with an ellipsis, and neighbouring captions and computed figures should stay readable. Tests should guard this.

Today the report tests drive the main form. They type "Control=text" changes after computing the worked example, print through the preview to a PDF, and match regular expressions against the `pdftotext -layout` output. That is enough to tell whether a text appears. It cannot tell where the text sits. An overlong name that overruns the page number, or a memo that spills past the right margin, still shows up as characters in the layout dump. So the current checks cannot see the fault I need to pin down.

I need real positions. The helper that prints the report will also run `pdftotext -bbox` and hand back each word with its box in points from the paper's top left. In this test file I can then state the rule directly. The printable area is A4 less 20 mm at the sides and 10 mm at the top and bottom, converted at 72/25.4 points per mm. Every word box must lie inside that area, and every pair of boxes must share less than half a point in width or in height. I allow 0.5 pt of tolerance because adjacent glyph boxes from pdftotext can touch or graze each other without any real overlap. Checking every pair is quadratic, but a single page has few enough words for that. When a check fails, the message should print the word and its box to one decimal, so I can see which texts collided.

The data rows cover three situations. The first is the plain worked example, which must already pass. The second uses long texts with blanks, where each value is a phrase repeated to an exact length. The third uses long texts without blanks: solid runs of Ж, digits and Ш, which cannot wrap at all and must be elided. I fill the name, age, pulse, height, blood-pressure and weight fields and the comment memo. The expected patterns demand the caption, the start of the value and a "…". Where a field sits in a table row, the computed figure after it must survive, such as 126 after the systolic value, 80 at the end of the diastolic row and 71 after the weight. That shows the ellipsis cuts the field and not its neighbour. The solid-Ш memo should appear as its own line of Ш. I append the fixed report texts the file probably already checks elsewhere, so the captions stay in place too.

The loop that types the changes is now needed in two tests, so I am pulling it into a small helper that takes the driver and the list. The existing `printedPage` test then calls that helper and behaves as before.

The painting code has to change as well, or the new test will fail. The header line is the clearest case. The name runs to `contentRight`, and the page number is painted right-aligned in the last 30 points of the same line. The captioned-value painter needs an optional right bound, and the name should stop a little before the page number. Whether every other field and table cell is already clipped and elided, I still need to check against the new test.

What the test must pin down is this: for the worked example and for both kinds of long input, no word crosses the margins and no two words overlap. Long values end in an ellipsis, and the page number, the captions and the computed figures remain intact.